In ASCII code, a random read re-parses each device field and prints the number again in the letter's numbering, so a malformed field such as "D00001A" goes out as a valid D1 and the PLC quietly reads the wrong device. Requests should name each device with the number text exactly as the field gives it, so the PLC refuses a bad field. Answers should still land in the right device images.

The random read plan now keeps framed devices rather than raw device fields, and each one carries the field's number text. ASCII requests send that text unchanged. Devices the system computes, such as a batch read head rounded down to 16, carry no text. The plan also no longer frames a device again for every request. In this file, store_random_read passes plan.words and plan.dwords to store_read_word and store_double_word, which take the old field type, so the store path has to read letter and number from the framed device. For a word entry, I store at number / 16 when the letter is a bit letter, and at the number itself otherwise. A double-word entry on a bit letter is skipped, because a double word lives in word devices only. Otherwise I store the low 16 bits at number and the high 16 bits at number + 1. If nothing else calls the two old helpers, they can probably go.

store_batch_read currently writes its words one at a time. I want it to use the image's new store_run, which drops words past the image end and never wraps, and does nothing when the head is already beyond the end. Tests should check that an ASCII request keeps "D00001A" as written while a rounded batch head is printed in the letter's numbering. They should check that a bit-letter word entry lands at number / 16, and that a double word stores its halves low first. They should also check that a double word on the last image word drops its high half, and that a batch run is cut at the image end.